The language server has no rename support. Editors cannot ask it to rename a symbol, and it does not advertise that it can. Users have to change every occurrence by hand, even though the server already resolves definitions and references. The server should support the standard rename flow: a prepare step that says whether the symbol under the cursor can be renamed, then the rename itself. Any message the add-in raises along the way should reach the user instead of being lost. Any answer the client sends to the server's own requests should be handled, not silently dropped.

Today `Server` handles only messages the client starts. In `Handle`, a message with no method is checked in one way only: if it carries an id and a `result` or `error`, it is treated as an answer to one of our requests and thrown away. Anything else without a method gets an `InvalidRequest` reply. The one request the server sends itself, `client/registerCapability` in `Initialized`, is built by hand with the fixed string id "quorlin-register-watchers" and passed straight to `send_`. Nothing ever reads its answer. That was fine while nothing depended on an answer. A rename, though, will probably need to ask the client to do something and then act on the reply, such as applying an edit. So the server needs real outgoing requests that have callbacks.

I want a `SendRequest` that hands out integer ids from a counter and keeps an `OnAnswer` callback in a `pending_` map keyed by that id. The matching `Answer` looks up the id, removes the entry before calling the callback, and passes it `result` and `error`, each defaulting to null. Removing the entry first means a callback that sends another request, or throws, cannot leave a stale entry behind. An exception from the callback goes to the client as a `window/logMessage` of type 1 and does not reach `Handle`. I use integer ids, not strings, so lookup stays simple. An answer with a non-integer id or an unknown id is ignored, which matches how answers are treated today. If `send_` reports failure, I erase the pending entry so it does not sit there forever. A null callback is never stored, so fire-and-forget requests cost nothing. The watcher registration moves onto `SendRequest` with a null callback, and the hand-built message goes away.

For rename itself, I register `textDocument/prepareRename` and `textDocument/rename` in `requests_`. I also advertise `renameProvider` with `prepareProvider` set to true in `Initialize`, so clients call the prepare step first. The handlers will probably need the tool window and the desktop beyond what `scanner_` holds, so the constructor now keeps `toolWindow_` and `desktop_` as members. On the desktop side, `ServerDesktop` gains an override of `MessageBox`. It records the text and still defers to the console behaviour, and `TakeMessages` collects the texts, much as `TakeNotices` does for warnings. That way a rename that makes the add-in complain can report why to the client. The header for `Server` needs the new members, the `OnAnswer` type, `lastRequestId_`, `pending_` and the two handler declarations.

The edge cases are in the answer path. An error answer must still reach the callback with an empty `result`. An answer whose id was never issued, or is a string, must neither crash nor produce a reply. A message with an id but neither `result` nor `error`, and no method, must still get `InvalidRequest`. A failed send must not leave a callback pending.

Tests should check the following. `Initialize` advertises rename with prepare. The registration request now goes out with an integer id. An answer to a pending request runs its callback exactly once, and a second answer with the same id does nothing. Error answers get through. A throwing callback produces a log message and no reply. Unknown ids are ignored quietly. For rename, prepare should accept and refuse positions sensibly, and message-box text raised during a rename should come back through `TakeMessages` without breaking the console output.